When an object's material name links it to another object, it is drawn and painted with that other object's maps. The map button in the toolbar still shows the selected object's own texture index for its map kind, so it shows the wrong map. The button should show the map the object is actually drawn and painted with, and show nothing when no object is selected.

Right now MultiImageMapButton::GetCurrent takes the selected item's mesh and returns that surface's GetTextureIndex(mapKind_), or kNone when nothing is selected. That ignores the material name link. An object whose material name points at another object shows its own stale index, even though its rendering and painting use the linked object's maps. The item collection already has ResolveLinkedObject. It is probably what the renderer and painter use, so I'll route the lookup through context_.Items().ResolveLinkedObject(*surface). Copying the link logic into the button would risk the two drifting apart. An object with no link should resolve to itself, so its own index still shows. I need to confirm that before relying on it.

The test makes two LatheItems, "Clay" with index 5 and "Pot" with index 2, both on map kind 3, and selects Pot. With Pot selected and unlinked, the button reads 2. After Pot->SetMaterialName("Clay") it reads 5, with no re-selection, so the button reads the link live. Clearing the selection gives kNone. The test file needs modelling/surface_items.h for LatheItem.